When the disk fills up partway through a run, the runner should fail cleanly. It should exit with status 1 and report the disk-full error (error 61, "Disk full: writing …") from closing the file. The target must keep its old contents, and no temporary files may be left behind. This needs a test.

The RunnerKill fixture already checks that a command killed at any moment leaves either the old file or the complete new one. What it does not cover is a write that fails because the disk is out of space. Filling a real disk in a test is impractical, so I plan to simulate it inside a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 KiB, so writes past that size fail with an error and do not kill the process. The child then runs run_script with output set to the target and returns the exit status together with the captured stderr.

The error should probably come from CloseFile, since a buffered write may not fail until the flush. I still need to confirm that the runner maps that failure to error 61 and that it removes the temporary file on this path, not only when the run is killed. The test should require four things: the report starts with "1 ", it contains "error 61: Disk full: writing ", the target still reads as kOld, and temporaries() is empty. If setrlimit fails, the child reports that instead of running, so the test fails with a clear message.